Images are written under the destination folder by full path strings. If a folder inside the tree is replaced by a link while a run is going, later images in that folder follow the link and are written, renamed or cleaned up somewhere outside the destination the user chose. Each folder below the destination should be reached one name at a time, never through a link. Each file should be made, renamed and removed relative to that folder. Paths too long for other programs to open should be refused up front with a clear reason. A run should stay within the process's open-file limit.

Today prepare_image works on paths. One overload takes the destination string and builds the plan itself. The other takes the ImagePaths from image_paths. The helpers is_link and entry_exists call fs::symlink_status on a full path. The plan records the file to compare with as an fs::path in `newest`, and a failed folder as `refused_folder` plus an errno. remove_empty_folders also walks plain paths. Every step resolves the whole path again. So a folder checked a moment ago can be a link by the time the file is created or renamed, and the write goes wherever the link points.

My plan is to open the destination once, in a small Destination class built from an absolute path. The links in that path are followed, because the user named it. Every folder below it is reached by entering one component at a time from a Folder held open. The component is made with mkdirat when it is missing. The policy checks become fstatat with AT_SYMLINK_NOFOLLOW on a name within the held folder, and `newest` becomes just a name in that folder. I could keep the path-based API and check for links more often, but that only narrows the window. Holding the folder open closes it.

Holding folders costs descriptors. The plan keeps a shared_ptr to its folder from preparation to the end of its fetch. Destination::shared hands back the last folder it gave out, through a weak_ptr, when the new one is the same folder and still in use, so images in one folder share a descriptor. In the code that fetches ahead, I estimate three descriptors per fetch: the temporary file, the folder and the compared file. I keep 128 back and cap the fetches under way by that count as well as by LookAhead.

Now the edge cases. When entering a component fails with ENOENT, I make it. EEXIST means someone else made it meanwhile, so I enter again either way. ELOOP or ENOTDIR means a link or a file sits in its place. The plan is then refused with folder_error 0, and only a real errno from the destination is kept. Paths at or beyond PATH_MAX are refused before any folder is made, with a message giving the byte count. A stop requested during the making of folders still ends the plan as a failure. The replaced `refused_folder` becomes `refusal`, a reason rather than a folder name. remove_empty_folders now needs the Destination so it can work relative to held folders. The overload that took a destination string goes away, and the callers of the remaining one, the fetching-ahead loop and the tests, must pass a Destination.

The deep-tree test should still pin the behaviour. It builds 500 nested components. A plan stopped before it starts must make nothing. The real plan must report made == 501 and a target equal to the plain joined path. After remove_empty_folders, the temporary directory must be empty again. Beyond that, I want a test that swaps a link into the tree and checks that nothing lands outside it. Probably I also want one for a path over PATH_MAX that is refused without any folder being made.